A laid-out report currently holds every page as drawing primitives in memory, so large reports use memory in proportion to their length. Painting to screen, printer or PDF should keep only the page being painted. Range printing should work on an arbitrary set of pages.

Today Documento is a plain struct. It carries a std::vector<Pagina> with every page's primitives, plus the flags completo and cancelado and a row counter filas. The maquetador fills that vector as it goes. So a report with many thousands of rows keeps all of its text and line primitives alive for as long as the preview or print job lives. I want the document to record only where pages start, and to compose a page's primitives when someone asks for them.

I am turning Documento into an abstract class. It keeps titulo, tamano and letras. paginas(), completo() and filas() become virtual, and a new componer(indice, pagina) fills a caller-owned Pagina. The caller can reuse one Pagina per loop instead of holding a vector. I am dropping cancelado from this interface; where cancellation is tracked now still needs a look.

Every reader of doc.paginas has to change. pintarPagina should take Letras rather than the Documento. pintarTodo should walk a list of page indices and compose each page into one reused Pagina. The benchmark loop needs the same change. The page total printed on each page should stay doc.paginas() even when only a range is printed. A test should check that a composed page matches, primitive for primitive, what the old whole-document layout produced. It should also check that a document with zero pages composes nothing.